Two emulator end-to-end test fixtures each build the same MS SQL source logon and DB2 target logon by hand and write them into a session file. The copies are identical apart from where the log and script files go, and only one checks that the options are valid. Tests should share one definition of these emulator logons so they cannot drift apart.

Right now `WriteLogonSections` in this fixture fills a `TMsSqlDBLogonOption` (sqlhost, SourceDb, SQL Server Authentication, etl) and a `TDB2DBLogonOption` (TARGETDB on db2host, port 50000, db2inst1). Both save their passwords. It then wires them into a `TLogonBatchOptions` with the session, log and batch file paths, asserts `Validate()` with `LastError` as the message, and calls `WriteBatchFile()`. The other fixture repeats the same block word for word, except that it takes its paths from `sides_.home` and skips the `Validate()` assertion. Any change to an emulator's expected logon would have to be made twice, and a slip would go unnoticed until one suite failed.

I'll move the block into a shared test helper in the e2e support area, in the `test` namespace. It takes the session file, log file and batch file as arguments, because those are the only parts that differ: `home_` here and `sides_.home` there. Both fixtures then become one-line calls, and they no longer need the batch and logon-option headers. The helper should keep the validation step so that neither caller loses it. The fixture that already had the check must still fail loudly on invalid options, and it must still show `LastError`. The existing tests that read these sections back should keep passing unchanged, because they pin the values.